The command-line help hardcodes which saved readings Starbox opens: "Travel (.tvl) and Flower (.flo)". The About box does the same with its list of astrology programs. Nothing keeps these texts in step with the programs the selector actually offers, so adding, renaming or dropping a program quietly leaves them wrong. Both texts should be built from the same program list the selector uses, in the selector's order.

Right now Parser's constructor gives QCommandLineParser a fixed description that names Travel (.tvl) and Flower (.flo). frmAbout::DescriptionText likewise spells out the six astrology programs by hand. The program list already exists as ReadingProgramEntry records, and SelectorOrder gives them row by row. I want one helper in the reading-programs code that walks SelectorOrder and asks a describe function for each program's text. Programs with an empty text are skipped. The texts are joined with ", " and the caller's word goes before the last one. Edge cases: nothing left gives an empty string, and a single text comes back without any joiner. The About box passes the name with " & ". The command line passes "name (.ext)" only where savedFiles is set, and joins with " and ". The describe parameter is a plain function pointer, so both lambdas must stay captureless.

The help text needs rewording so the list can be any length: saved readings each open in their program, then the list. I also need to include core/saved_reading.h for the extension field. A test should pin the exact About description so the generated text matches the old wording word for word. It is worth checking that the help output lists Travel and Flower with their extensions, too.